The hand-off parser and the job-name check let bad jobs through. A malformed number in a "left" or "right" record ends the record early and is then read as a word, so a stray token can become the job name and the record keeps stale values. Nan, negative, zero or oversized foot lengths are not refused. A file with only a "left" record saves under an empty or earlier name. The name-length limit is not the one the G-code paths need. Refuse unusable records and names, say why on a new line, and save only usable sides under a name the file really gives.

Today the record reader treats a word that does not parse as a number as the end of the record and reads it again as an ordinary word. In the old test, "left 0.2 240 x 5" stops at "x": left_values[1] becomes 240, while left_values[2] keeps the 99 it already held, and the parse still reports left_found. The right record then takes "job7" as the job name. So a record can be half overwritten and half stale, and which word becomes the name depends on how far the numbers got. Nothing judges the values either. A nan arch index or a foot length of -300 goes straight through to the view.

The view makes this worse. accept_handoff returns true for a file holding only "left 0.25 245", and the job name it keeps is whatever was there before, or the empty string. job_name_usable accepts "", so the insole is written as "_iLeft.bmp". The length limit, 130 bytes, belongs to the scaler alone, yet the stations share job names and the G-code paths need a shorter one.

I want each of the eight number places to be exactly one word, read the way "%f" reads it and then judged. That makes "1e-1", "+245", "0x1p-2" and "2.5e2" numbers, and "x", "250abc" and "i" failures. The job name is always the word after the eight places, whether or not they parsed, so "0912345678" stays the name even when the right record is refused. A failure sets a left_refused or right_refused reason and does not stop the record. A refused record's numbers are not taken, so left_values[1] stays 0 in those cases. Judging then needs a finite arch index and a foot length above 0 with length + 10 at most 360. That means 350 passes, while 350.5, 1e30, -300 and 0 fail. A record cut short by the next record word or by the end of the file is refused with "ends after N", and the record word still starts its record. A record word is never taken as a name, so job_name_read must stay false in both of those cases.

I am moving the name check into one shared place, common::job_name_usable with common::kMaxJobNameBytes, instead of keeping a scaler-only limit that the other programs would have to copy. It has to refuse the empty name and a name with an embedded NUL, which means it takes a std::string rather than a char pointer. A name over the limit is still never cut to fit. When it is refused, the message prints the text as read, job_name_text, ending in "..." where it is too long to show in full.

In the view, refusals each start their own line when the values were printed without a line end. A missing name gives "no \"right\" record names the job", and nothing is saved. When only one side is refused, the usable side still waits, and the reply says which record was refused and why. The view also records job_incomplete, and job_ends_program whenever a right record was found. save_pending_side now marks a failed save too. The fuzzer will check that usable records satisfy the limits, that the file reader and the buffer reader agree on the refusal reasons, and that a job which does not end the program has a side waiting.

The tests should pin down the case table: name, usable sides and left length for each file. They should also cover the cut-short records, the long-word refusal, a name exactly at the shared limit against one byte over, and the view's messages and pending flags. The old lone-left test goes, because that behaviour is now refused.